The main window's tests cannot check what the application log records. The log is GBK text with a banner, time stamps and durations that vary from run to run, so a test cannot compare entries directly. We want tests to confirm that opening and saving a bid, and the errors shown to the user, each leave the expected entry, in order.

The test support header gives each test a scratch folder and an application context, and it has helpers such as ReadFile and Quote. It has nothing that understands the log. Reading the file raw gives GBK bytes. The entries follow a banner that ends in a rule of 46 '=' after the "程序日志输出文件" line, and the entries are split by blank CRLF lines. Each one starts with a "yyyy-mm-dd hh:nn:ss  " stamp, and completed operations end with "用时 x.xx 秒". I will add a helper that converts the file with GbkToUtf8 and finds the end of the banner. From there it cuts on "\r\n\r\n", drops the fixed-width stamp, and uses a regex to turn every two-decimal duration into "用时 N 秒". Tests can then compare whole vectors of strings, including the error text the user saw.

A missing banner should give an empty list rather than a crash. An entry shorter than the stamp width is clipped safely by taking the smaller of the two lengths. The last entry runs to the end of the text, and since my substring length is taken from npos, that works out to the remainder. The helper needs the algorithm, regex and vector headers and the Gbk header. A main-window test should then pin down the order: open, save, the save made when the user chooses to save on exit, the interrupted open of a damaged file, and the error message. A cancelled exit writes nothing to the log.